Several source lines in the G3RUH decoder chain, the AFSK chain and the frame repair tests run past the project's line-length limit. They show up when the formatter is checked and make reviews harder to read. The files should be brought into line with the formatting style, with no change at all to behaviour.

In G3ruhChain a few lines are over the width limit. The constructor sets settings.clock with a braced pair holding the loop gain and a ternary that picks BitReading::kMidpoint when plan.matched_to_pulses holds, else kIntegrate. In Push, the per-branch filtering uses a ternary split across two lines, branch.pulse versus branch.low_pass. The loop that calls decoder.Push over branch.decoders is on a single line. None of this logic needs to change. I only break or join lines the way the formatter does: the clock initialiser opens its brace and carries the arguments on the next line, the ternary moves onto one line after the assignment, and the decoder loop body drops to its own line.

I considered reflowing by hand, but running the formatter over the affected files keeps the result consistent with the configuration and avoids arguing style. The same pass also touches AfskChain and the FrameRepair test, where comment alignment and long calls get rewrapped. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.